While an audio CD is being prepared, the bar for the decoding stage only steps forward once per finished file. A long album, or a single long track, sits at the same mark for minutes and looks frozen. The decoding stage should instead move smoothly with ffmpeg's own reports, measured against the files' total playing time, and show that time as its amount. When any file's length cannot be determined, per-file counting is still fine. A failed decode must still name ffmpeg's last meaningful words in that file's row.

Today `AudioCdJob::run` reports decoding progress as `{i, count}` before each ffmpeg run and nothing in between. After a good run it reads and throws away ffmpeg's standard error. After a bad run it reads it once, to take the last meaningful line for the failed item's detail. The source's playing time is probed only after decoding, so it can be checked against how much PCM actually came out (`cutShort`). Nothing during a run tells the user how far ffmpeg has got, even though ffmpeg prints its position constantly.

To weigh progress by time, I need every file's length before the first decode starts. So I move the `MediaInfoReader` probe into a loop at the top and keep the lengths in a vector. The later short-file check then reuses them instead of probing a second time. I keep a running total, and it collapses to -1 as soon as any file reports no duration. Mixing a time scale for some files with a count for others would make the bar jump, so in that case I fall back to the old `{decoding, count}` report for the whole job. When the total is known, I report `decodedBefore` plus the current position, clamped to the current file's own length, against the total. I set `activity` to `Activity::Converting` and put the same numbers in `amount` and `amountTotal`, so the UI can show playing time. I clamp because ffmpeg's clock can run past the probed duration, and the bar must never reach into the next file's share.

The position comes from parsing stderr as it arrives. I hook `readyReadStandardError` on the shared process and run each chunk through `progress::transcodeTime`. The lambda multiplies its result by 10 to get milliseconds, so the parser probably yields hundredths of a second; I should confirm that against its definition. Reading stderr in a slot has a cost: the bytes are gone by the time `tools::run` returns. The failure path therefore cannot call `readAllStandardError()` and expect the whole message any more. I keep a rolling tail, the last 4096 bytes, cleared before each file. After the run I append whatever came after the last ready-read, and I hand that tail to `tools::lastMeaningfulLine`. The local that used to be called `said` becomes `lastWords`, so the buffer can keep that name.

After each successful file, `decodedBefore` grows by that file's length, counting zero when the length is unknown. Each file starts with a `decoded(0)` call, so the bar still shows a step at every file boundary even if ffmpeg prints nothing.

Once the loop is done I disconnect everything from the process. It is reused for later stages, and this slot must not keep eating and misreading their stderr. It also captures locals by reference. The early `return` on a failed decode leaves the connection in place. I still need to check whether the process is reused after that path, or whether it is destroyed first.

For the test, the harness records every `progressChanged` with the Converting activity. In `fiveFormatsFiveTracks` it should pin down a few things: at least five such reports (one per file at minimum), amounts that never go backwards across the whole run, and a final `amountTotal` close to the sources' combined 13.9 seconds, within 300 ms of probe slack. The existing checks on the burn result and the written tracks should still pass unchanged.